The recordings download always finishes by reporting "Flight Data Recording file transfers complete", even when some recordings were skipped because the unit refused them or did not answer, or were only partly received. That tells the operator everything came down when it did not. The final report should say the transfers completed only when every recording arrived whole. Otherwise it should say how many of the total did not.

In download_recordings I loop over the recordings from count - 1 down to 0. When the unit refuses a recording or does not answer, I remove the partial file, show the "was %s by the unit and skipped" line and continue. For a selected recording I call receive_recording, which yields a result with an end state. Short of the early return_to_setup exit, the loop falls through to the same unconditional completion message. The fix is a counter. I bump it on the skip path before the continue, and after each iteration when received.end is not RecordingEnd::complete. At the end I print the old message only when the counter is zero. Otherwise I print a "transfers ended" line with the count out of count.

Recordings that are not selected need a look: it depends on what received holds for them, which could be a default or some non-complete end. That decides whether deliberately unselected recordings wrongly count as lost, so I should confirm it. The early return_to_setup exit is unaffected. The fault table's expectation row for download-recordings changes with this, probably so the completion text is checked against the new outcome. A test should refuse one recording in the simulator and assert that the "not downloaded whole" line appears instead of the completion text. A clean run should still show the original message.